When a text field is copied from a source table into the target, the value always goes through UTF-8 and is converted back to Windows-1252. The source bytes often map onto Windows-1252 one byte to one byte, and those should go straight across. The characters that arrive, the cut lengths and the refusal messages must not change.

Today a text parameter can only be set through SetAsString. It takes UTF-8, and when the text is not plain ASCII it converts it with Utf8ToCp1252. It then checks the byte length against each declared SQL_TEXT or SQL_VARYING column and against 32767, and stores the bytes through Set. The transfer decodes every source field to UTF-8 first, so text that is already single-byte is decoded and then encoded again. I want a way to hand over bytes that are already in Windows-1252, alongside SetAsString rather than as a flag on it, because callers are different: the one with raw bytes has no UTF-8 at hand. So I split the length checks into PutText, which takes the bytes and, optionally, the UTF-8 for the message. When there is no UTF-8, the message decodes the bytes with Cp1252ToUtf8, and only on failure.

CheckCurrent must run once per call. So Put does the storing without the check, and both text paths call Put. Put resizes the buffer and writes the terminator instead of calling assign. A test has to go through every high byte of every page. It checks that each arrives as the character it decodes to, is cut where the decoded text would be cut, and is refused with the same message as before when the page leaves the byte undefined or Windows-1252 lacks the character.